When an invoice's print preview is saved as a PDF, the suggested file name says nothing about the document. It should carry the document kind, its number and its date, e.g. "Fattura_42_2023-10-10", so saved files are easy to find and sort. The name must stay usable as a file name.

The printbands code already turns an invoice's figures into band texts. Nothing builds a name for the printed document, so the preview's printer has no docName worth proposing when saving. I want a small helper that takes the kind ("Fattura"), the number and the date as they sit in the record. It joins them with underscores. The stored date is dd/MM/yyyy, so I parse it with QDate and rewrite it as yyyy-MM-dd, which sorts correctly. If it doesn't parse, such as "10-10-2023" or an empty string, I keep the trimmed text as it is rather than dropping it. Every character that is not a letter, digit, '-' or '.' becomes '-', so slashes and spaces can't break the path. Parts that end up empty are left out, so there are no doubled underscores.

The preview code still has to set the printer's docName from this helper. That code probably needs a look. The test should pin the preview's docName to "Fattura_42_2023-10-10" for invoice 42 dated 10/10/2023.